In the JPEG frame test for streams that end before the picture is complete, the expression that builds the truncated first-scan-only stream is hard to read. Its deep nesting is wrapped awkwardly, probably not how the project's formatter would lay it out. It should be laid out cleanly, with the test's behaviour unchanged.

The test `StreamsEndingBeforeThePictureIsCompleteAreRefused` builds `first_scan_only` from `full_progressive`. It finds the first SOS marker (0xDA), searches the bytes after it for the next DHT marker (0xC4), adds the SOS offset back and subtracts 2. That keeps everything up to the end of the first scan, and the test then appends EOI. The current wrapping pushes the inner `Bytes(...)` construction and its `static_cast` far to the right and splits them oddly, so it is hard to see which argument belongs to which call.

I only want to re-wrap the expression the way the formatter would: break after the opening parenthesis of `first_scan_only` and indent each nested call one level deeper than its parent. I keep every call, cast and operand, and their order, exactly as they are. A behaviour change here would quietly alter what the refusal test covers. Pulling the two `find_marker` offsets into named locals would read better, but it changes the code's shape beyond formatting, so I leave it alone. The existing test itself confirms the result, and it should pass as before.